When a parse succeeds, the report builder still scans every diagnostic for an errno before returning, and the loop reads as if an errno-bearing diagnostic could raise OSError even when a report was produced. The comment about `path` is also unclear. Make the unreadable-file OSError only a failure-path concern, with observable behaviour unchanged.

In `parse_input`, after the diagnostics move into `held`, a loop walks `held->m_diagnostics` and calls `raise_unreadable(d.m_errno, path)` for the first entry whose `m_errno` is non-zero, but only when `result.m_report` is empty. Then a separate check calls `raise_parse_error` if there is still no report. So the effect is already right: OSError for a file that could not be opened, ParseError otherwise, and nothing raised on success. The problem is shape. The "no report" test sits inside every loop iteration, so a successful parse with many diagnostics walks the whole list for nothing, and a reader has to notice the repeated condition to see that success never raises.

I'll put both raises under one `if (!result.m_report)` block. Inside it, the errno scan comes first and the parse error is the fallback. Order is kept: an unreadable file wins over a generic parse error, and the first errno diagnostic decides, assuming `raise_unreadable` does not return, which I should confirm. I'll reword the comment to tie the OSError to `path`. Tests should check three cases: a missing file raises OSError naming `path`, malformed input raises ParseError, and a valid report with warnings still returns them.